Opening a huge or hostile mesh file can exhaust memory today. The stream reader accepts any solid count that fits the bytes, and the whole-file read loads whatever size the file has. Both need a ceiling so that oversized files are refused before anything large is allocated.

This header declares the stream codec. Right now `decode` rejects only counts that run past the remaining bytes, point numbers outside 1..P, negative counts and non-finite numbers. A file with a very large but consistent solid count passes those checks and becomes a huge `MeshData`. `readAll` takes only a path and reads the entire file, whatever its size. I want the stream reader and the engine reader to share one solid limit and one file-size limit, probably kept in a common limits header. `decode` then refuses more solids than the readers accept, and its comment has to say so.

For `readAll` I add a `largest` parameter defaulting to `SIZE_MAX`, so existing callers keep compiling. Comparing the size before reading is cheaper than reading everything and checking afterwards. `SIZE_MAX` needs `<cstdint>`. Tests should cover a solid count just over the limit being rejected, a file of exactly `largest` bytes being read, one byte more returning nullopt, and an empty file still coming back as an empty vector.